On a desktop set to English or another language, the station's message boxes show buttons like "Yes", "No", "OK" and "Cancel" in that language. Operators read Spanish. Every message box should show Spanish button captions whatever the desktop language, and a test should confirm it.

Today ShowMessage either hands the request to an installed responder or builds a QMessageBox on the stack and execs it. The standard buttons get their captions from Qt's translations for the current locale, so an English desktop shows "Yes"/"No"/"OK"/"Cancel". Loading Qt's Spanish translation files would also fix this, and I want that too for context menus and print preview. But those files may not be installed, and the station's own dialogs must read Spanish either way. So I set the captions on the buttons directly: "&Sí", "&No", "Aceptar", "Cancelar", each applied only if the box has that button.

To test this without the box going modal, I split construction into a MakeMessageBox declared in the header. It returns a std::unique_ptr<QMessageBox> that has not been shown, so I add <memory> to the header, and ShowMessage execs the box it returns. A test sets an English default locale, builds a box with all four buttons, and checks each caption exactly. It then skips the Qt-translation part when the Spanish translations are missing.